The main window has a fixed size: it cannot be maximised, the drawing never grows, and it reopens at its default place every time. The results window is modal and stays on top, so the user cannot edit inputs while reading a report. It is also rebuilt for every run and forgets its size.

The main window should be resizable, with the drawing taking the extra room. Both windows should reopen at their last size. The results window should stay open and show each new report, and it should say when the inputs have moved on from the report it shows.

Two smaller fixes are wanted. Load fields filled from load cases are read-only but look editable; they should look read-only and say why. 新建 should start with the check setting as last chosen.

Today the dialog template gives the main window only minimize and close buttons. Nothing stretches the drawing area, and nothing saves or restores the window's geometry. OnCalculate builds a CResultDlg on the stack and runs it through host_.RunModal, so each run makes a new modal window and then throws it away. When generated rows drive the N, V and M fields, ShowCase only calls setReadOnly on them. A read-only QLineEdit looks just like an editable one, so the user types into it and nothing happens. New documents also get their content only once, from StartingContent(settings_) at construction. A later 新建 probably falls back to a default and ignores the stored check choice, so I hand the document a factory through SetFreshContent whenever settings exist.

For the main window I switch the template to Qt::WindowMinMaxButtonsHint and call GrowWithWindow(kLayout) so the drawing absorbs the extra space. I then restore the saved geometry from settings. On close I save the geometry in reject(), and only after MaybeSave has agreed, so a cancelled close saves nothing. The drawing's layout should follow the new size, but not on every resize step. So resizeEvent notes Layout()->size() before calling the base handler and only calls StartLayoutTimer when the size really changed. This reuses the existing kLayoutDelayMs debounce instead of redoing the layout directly in the handler.

For results I keep one CResultDlg pointer. The first run creates it, resizes it to the stored size (never below its minimumSize), and connects finished to RememberResultsSize. Later runs call ShowReport on the same window. Either way it goes through a modeless show on the host, so ModalHost needs such a call, and the test host needs one too. I store normalGeometry().size() rather than size() so that a maximised results window does not come back maximised as its normal size. Closing the main window while the results window is visible also records its size, because finished will not fire in that case. The alternative was to keep it modal and only remember its size. That would still block the user from editing inputs while reading a report, which is the real complaint.

A results window that stays open can be wrong. When contentChanged fires, I mark it outdated unless the document's current outcome exists and has status Done. ShowCase already shows a run's results again after a step back to its inputs, and this same check clears the outdated mark in that case. The CResultDlg side needs a visible note for the outdated state. It should be hidden while the report is current, which is why the toolbar test now counts only visible actions.

For the generated load fields, I touch the palette only when the read-only state actually flips. That avoids rebuilding it on every ShowCase. When read-only, Base takes the Window colour and Text takes the disabled text colour. When editable, both go back to QApplication::palette(edit), so the greyed look does not stick once the fields become editable again. The tooltip switches between the generated-rows explanation and each field's normal tip from kLoadTips.

Tests should check that the results window is not modal and not stay-on-top. They should check that the generated fields are read-only, have Base equal to Window, and carry a tooltip starting with "只读：荷载组合由荷载工况生成". Worth adding: a second run reuses the same results window, editing an input marks it outdated, and stepping back clears the mark. Also worth adding: window geometry and results size round-trip through settings, with normalGeometry used for a maximised window.